The Dialog abstraction has grown into one wide interface that mixes window-frame concerns (icon, visibility, centering, menus, properties, sizing, redraw holds) with control handling. Fakes and callers carry all of it. We want frame operations grouped apart, so windows and test fakes can be narrower and easier to maintain.

Today JobInfoWindow asks the Dialog directly for frame-level things. OnInit calls SetIcon on it, and Present calls IsVisible and CenterOver on it before Show and SetFocus. Those calls belong to the window frame, not to the controls. The Dialog interface is being split so that these operations live behind a frame object reached through Frame(), alongside Input(), Drawing() and Timers(). I could leave forwarding methods on Dialog, but that keeps the wide surface the split is meant to remove. So I route SetIcon, IsVisible and CenterOver through dialog.Frame(). SetCaption, Show and SetFocus stay on the dialog itself.

The header's inline IsVisible needs the same treatment. In MainWindow, the menu, property, DisableSizing, EnableMenuItem and RedrawHold calls also move to the frame. FakeDialog has to implement WindowFrame and the other parts and return itself from each accessor. Behaviour should not change. A test should still check that Present centers only when the window is hidden, that showing twice does not re-center, and that the icon is set during OnInit.